Typed values logged onto the transmit queue are not sent the way a direct log is. A direct log is sent as a fresh packet on facts taken at the moment of logging, but a queued one goes out with no note of what it was already checked against. A queued value should meet the registry as it stands when it leaves. If nothing has changed, it should go out like a fresh send. If its type has changed, for example to a new static shape, it should be refused. It should also queue at its type's priority.

Today `log_elements` reads the data type's shape and endpoints from the catalogue. Only when it sends directly does it build a `FreshSend` from `send_facts` and the clock. When queued, it hands a bare `RouteRequest` to `queue_transmit`. That request carries nothing to show it was already checked against the registry, so `transmit` later sends it through the plain `transmit_route` path. I want the request itself to say which registry version it was checked under. `RouteRequest` gains an optional `checked_at_version`. When `transmit` finds the registry still at that version, it rebuilds the fresh facts with `send_facts(ty)` and the current clock reading and sends on those. Otherwise it falls back to the ordinary route. Packets from elsewhere leave the field empty and are unaffected. Inside the catalogue read I also take the type's queue priority through `type_queue_priority`, and push with `push_tx_queue` instead of `queue_transmit`. I still need to check what priority `queue_transmit` has been using for these.

The order of the reads matters. I read the version before `read_catalog`, not after. If the registry changes in between, the stored version is already stale, and the send takes the full path, which is the cautious direction. Reading it afterwards could tag a check made on an older catalogue with a newer version and wrongly skip the recheck. A test should queue a value, change things while it waits, and then run `process_tx_queue`. In one case nothing changes. In another an unrelated endpoint is registered, and the value must still be sent intact. In the third the type is re-registered as a static three-byte shape, and the send must fail with `size_mismatch(3, 8)`. In every case the queue must end up empty.